The helper program's command loop handles "mcreate"/"mopen" and "ecreate"/"eopen" with two nearly identical blocks. Each block creates or opens the handle, replies "failed" if that does not work, records the handle under its name and replies "created", "existed" or "ok". Because the logic is duplicated, any fix or new handle kind has to be copied again and can drift. I want one shared path for this attach behaviour. The replies the test driver sees must stay exactly the same for both mutexes and events.

Right now main() reads a command and a name. It converts the name to UTF-16 up front into name16, even for commands that never use it. For mutexes it calls ce::NamedMutex::create or ::open, and for events it calls ce::NamedEvent::create or ::open. If the result is empty it replies "failed" and continues. Otherwise it reads alreadyExisted(), moves the handle into the mutexes or events map with insert_or_assign, and picks "ok" for open, or "existed"/"created" for create. Apart from the type and the map, the two blocks are identical.

I'll pull this into a small function template over the handle type. It takes the map, the DeviceRoot, the name and a create flag, and returns the reply string. The types only need to match in shape, with static create/open taking (root, u16string) plus alreadyExisted(), so a template fits better than a base class or a virtual interface. Returning the string instead of calling reply() keeps the helper independent of the I/O.

Two ordering details matter. alreadyExisted() must be read before the move into the map. The create flag must decide the reply first, so open always yields "ok". The early `continue` on failure is no longer needed, because the helper returns "failed" and the branch just replies it. Once the conversion moves into the helper, name16 becomes unused, so I'll drop it. The UTF-16 conversion then happens only inside attach; I should check that no other branch uses name16. I expect no change in behaviour. Existing tests should still see "created", then "existed" on a second create, "ok" on open, and "failed" when opening a missing name, for both kinds of handle.